Error messages from failed system calls, such as a failed write of the output or a failure in the temporary-folder helpers, get their text from std::strerror, which is not safe to call from several threads at once. The text should come from a thread-safe source instead. It must stay exactly what strerror gives, because reports compare these texts byte for byte.

Today the CLI code builds messages like "cannot write the output: " and the text thrown by fail() straight from std::strerror(errno). strerror may hand back a pointer into a shared static buffer, so two threads that report at the same time can overwrite each other's text. I'm adding one helper to the report failure module, next to systemFailure, and declaring it in that header: systemErrorText(int) returns a std::string. I'll switch both call sites to it and drop <cstring> where strerror was the only reason for including it. A single shared helper beats patching each caller with strerror_r, because the GNU and XSI versions of strerror_r differ in signature and that difference should be handled in one place.

The risk is that the text drifts from what strerror gives. That would show up for unknown numbers, where platforms produce forms like "Unknown error 4095". So the test compares the helper against std::strerror for common codes (ENOENT, EACCES, EIO, ENOSPC) and also for 0, -1 and 4095.